The test for a run whose inputs would write one output reads all the input files' bytes twice, once before the drop and once after. It does this with two separate hand-written loops: an immediately called lambda and an inline loop. The duplication makes the test harder to read and easy to let drift. The test should check that the inputs are untouched in one clear, shared way.

The test InputsThatWouldWriteOneOutputAreNotBothImposed builds a list of input paths and makes a small PDF at each. Before dropping them on the action button it concatenates their bytes through an immediately invoked lambda. After the drop it rebuilds the same concatenation with a copy of that loop into inputs_after and compares the two. The copies do the same thing: each opens the file read-only and appends readAll, skipping files that fail to open.

I'll move that loop into a file-local helper, bytes_of(const QStringList&), in the anonymous namespace that already holds this test. Both reads go through it, and the after-read compares directly against inputs_before. The behaviour should stay identical. An unopenable file still contributes nothing, as before, so a vanished input still changes the total and fails the check. The expectation on messages is untouched. Other test files seem to use a bytes_of that takes a single path. Mine takes a list and lives in this file's anonymous namespace, so it probably won't clash, though that is worth a compile check.